The board record types still carry the old T-prefixed names (TPin, TNail, TPartBox, TOutlinePoint) and live in a header named after an unclear legacy scheme. Colour constants still use a cl prefix. This makes the codebase read inconsistently with the rest of the kelvo namespace. The goal is plain, consistent record type names everywhere they are used, including the benchmark, so everything keeps building.

The record structs are being renamed to Pin, Nail, PartBox and OutlinePoint, and their header is moving to Records.h. BoardState's SlotArrays, the test fixtures' Add helpers, the fuzz checker, the board-writing fixture helpers and DrawBoard all switch over. This benchmark's BM_ReferencePass is a hand-written reference drawing pass with QPainter. It binds const references to TPin, TNail and TPartBox while walking s->Pins, s->Nails and s->Parts from index 1 to the counts. Once the old names are gone it will not compile. So the same rename has to happen here.

I keep the benchmark's own side check and ToScreen calls as they are. DrawBoard now routes pins and nails through a MarkerCorner helper, but this pass is meant as an independent reference for comparison. Reworking it would change what it measures, so I only rename the types. I'll also check that nothing else in this file still uses cl-prefixed colours or the old header name. No new test is needed here: the benchmark and the existing drawing and fuzz tests building again is the check that the rename is complete.